The settings-file tests only feed the reader well-formed INI content. Real settings files can be truncated, hand-edited, mis-encoded or simply garbage. I want coverage that proves loading never breaks on arbitrary content. Program settings such as language, COM port and data count must always come back within their valid ranges. Reading the channel table must yield sane channel and column counts, and building option text must not misbehave. A normal write followed by a read-back must still succeed on such a file. This guards against crashes and out-of-range values reaching the rest of the program.

The current test class checks specific, well-formed inputs: read data tables, a channel table definition, a table missing its end marker, and defaults. Nothing exercises the readers against hostile or broken content. ProgramSettings::load and ChannelTableDef::read are the two consumers most at risk. They parse numbers and section markers from whatever is on disk, so an overlong number like "99999999999", a negative value, stray separators or half a multibyte sequence could plausibly push a field out of range or past an array bound.

I'll add a seeded randomized test rather than hand-writing more cases. With a fixed seed for QRandomGenerator the run stays reproducible while still covering far more shapes than I'd enumerate. I want two flavours of noise. One is pure random bytes, used on every third round. The other is built from a vocabulary of meaningful fragments: section headers "[Setting]" and "[ChInfo]", "=", both line endings, key names like DatNum, COM and Language, numeric-looking tokens, "*EndOfThisItem*", "|", a space and a truncated UTF-8 lead. That second mix is what actually reaches the parsing branches, because pure noise rarely forms a valid section. Sixty rounds of 300 pieces each keeps the test quick.

For each file the test asserts these invariants. Language stays within 1..3 and portNumber within 1..16. datNum stays within ProgramSettings::MinDatNum..MaxDatNum. chCount and colCount stay between 0 and their MaxChannels/MaxColumn limits. I also call optionText with defaultValue for every column index up to colCount+1. That one-past-the-end index is deliberate, to check out-of-range columns are tolerated. Finally, writing COM=5 and reading it back through a fresh SettingsFile must return "5", so a mangled file still accepts updates.

I need <QRandomGenerator> and a new slot declaration. If any invariant fails, the fix belongs in the clamping inside load or read, so those probably need a look. writeIni is an existing helper I reuse.